The simulated K6 unit comes up with nothing in its calibration block, but a real unit leaves the factory already holding a calibration image. That image carries its own transfers and 32 bytes the unit keeps for itself. Because the simulator has no such image, station tests cannot check that a calibration preserves those kept bytes. They also cannot check that a re-calibration cut by a power loss is reported and not silently passed. The simulated unit should start with a factory image like a real one.

The K6Model constructor sets up the per-input transfers and the DAC spread, then calls DefineRegisters, and that is all. The calibration block stays as the flash starts out. As a result, the station's handling of the bytes it does not itself write cannot be tested. These are the 32 kept bytes at offset 1600 of the 1668-byte image. I want the model to write a whole factory image at construction. It should reuse the layout the station already uses: a header word 0x29C0851B, 88 input records starting at 64 (input-major, 11 ranges each), eight fixed records at 1472, the kept bytes at 1600, then the DAC record at 1632, its copy at 1648, and a final zero word. I am describing the layout as header constants, and a StoreFactoryImage member called from the constructor fills it from inputs_ and the DAC transfers. I write it with RawWrite rather than through the programming path, so the factory state needs no simulated erase or program step.

The kept bytes need a per-unit pattern that tests can reproduce. K6FactoryKeptByte(unit, index) is a public free function for that. Tests can then assert that a good calibration leaves exactly those bytes at 1600..1631. For the cut cases, a power cut after the page erase or partway through the 51st chunk should leave the kept bytes lost. The second run on the same flash file should then fail with "kept bytes unknown" and write nothing. Records use little-endian floats here, unlike the big-endian cal records judged elsewhere, so I need to keep the byte order straight.